Several sources do not match what the project's formatter now produces: line breaks, short function bodies, include order and case labels are laid out differently from file to file. Every file should match the formatter's output, so a format check passes and later diffs carry no layout noise.

In this file, the declaration of BindableValuePlaceholderEnum::arrayUpdateTypeFromRawValue puts its return type, std::optional<BindableValuePlaceholderEnum::ArrayUpdateType>, on a line of its own, with the qualified name and parameter on the next line. Under the current settings the formatter keeps the return type and name together up to the opening parenthesis and moves std::string_view rawValue to an indented continuation line. The body, the loop over set, append and remove, and the nullopt fallback stay as they are, so behaviour does not change. This is one of many such spots across the project.

Rather than fixing layouts by hand, which drifts again, I run the formatter over the whole tree. Elsewhere it joins short bodies and signatures onto one line, wraps lines that run past the limit, puts template headers and default case labels on one line, and sorts includes so that "Platform" comes before "VXFCore" and before "logging". Reordering includes is the one edit that can break anything, since it only works if each header includes what it needs. So the build and the existing tests must still pass, and a dry-run format check must report nothing.